Several test programs each capture the log the same way, with their own global mutex, a line vector and a sink function installed in SetUp. Helpers such as the canned HTTP server live under production-code folders even though only tests use them. The update-check test should capture its log through shared test support, like the other tests, so the capture code lives in one place. Test-only servers should be included from the shared test support folder.

Today the update-check test keeps a file-level mutex and vector of lines. A CollectingSink function appends to that vector, and the fixture's SetUp clears it and installs the sink with Log::SetSink. Lines() and CheckAgainst lock the mutex to copy or clear the vector. The engine, dispatcher and remote-pane tests hold nearly identical copies. The sink and the storage are process-wide, so each test depends on SetUp resetting them. I want a per-test capture object, testsupport::CapturedLog, that the fixture owns as a member. I'm assuming it installs the sink on construction and that Log::Destroy in TearDown still detaches it; I need to confirm that in its implementation.

CheckAgainst and Lines() are free functions, not fixture members, so they can't reach m_log directly. I keep a file-level pointer, g_log. The fixture's constructor sets it and its destructor nulls it, so it only points at a live object while a test runs. Setting it in the constructor rather than SetUp means the log is captured before anything in SetUp logs. CheckAgainst calls g_log->Clear() where it used to clear the vector under the lock. The includes for the canned and holding HTTP servers move to support/. A test should still check that one check against a canned reply yields exactly the expected lines, with nothing left over from an earlier check.